When a recommendation run produces a notice, such as money that whole shares leave idle, it only appears once in a popup after the run. After that it is gone. It is not shown when the tab's window is built again, and it does not appear in the PDF report or the Excel workbook.

The notice should stay on the tab under the allocation for as long as that result is shown. It should go away when a new run or a clearing replaces the result, and it should be included in both exports. Separately, when a run is cancelled and leaves empty tables, the caption should say the computation was cancelled. It should not show a result caption for a result that does not exist.

Today `compute` decides whether to tell the user anything. It sets `pendingNotice` only when prices were found, the run neither failed nor produced a message, and the run was not cancelled. It reads the notice through `noticeOfRun` from `methodObj`. `updateUI` then sets `pendingNotice` back to None, logs the notice, and shows it in a `Popup`. So the notice exists only for the moment the popup is open. Nothing keeps it with the result, which is why a remade window and the report and workbook never see it. The caption has a related gap. `updateUI` takes the result's cut-off date, or falls back to the configured one, and passes it to `resultCaption`. For a cancelled run that computed nothing, this shows "Backtest from …" or "Current Recommendation" over empty tables.

I want the notice to belong to the result itself rather than to one screen refresh. `runSteps` sets `self.notice` right after `honourCancel(self, 5)`. A cancelled run therefore never sets it, and that replaces the old `!runCancelled` check. I add "notice" to `resultState`, so a new run or a clearing resets it together with the graphs and `methodObj`. `keptNotice` stores the text along with the locale's decimal point and thousands separator. `noticeText` reads back only the text and gives an empty string when there is no notice. Because of that, every consumer gets a plain string and needs no None checks. The separators are probably kept for later use; nothing here reads them yet.

On the tab I drop the popup completely and add a `Text` keyed "resultNotice" in a row below the two tables. It has a width of 130 characters, no fixed height, and `auto_size_text` off, so it wraps. `createTab` fills it from `noticeText(self)`, so a window made anew shows the current notice. `updateUI` refreshes it on every redraw, so a clearing empties it. Keeping the popup as well would tell the user the same thing twice. The popup would also still disappear, so I see no reason to keep it.

For the text to fit inside the window's default size, the tables' requested heights have to shrink. They currently ask for 30 and 40 rows; I set both to 6. `expand_y` stays true, so they still grow to fill the space that is left. The column widths stay as they are.

I move the caption logic into `tablesCaption`. It returns "Computation cancelled" when `showsCancelledRun` holds, meaning the run was cancelled and the state is not computed. Otherwise it keeps the old fallback from the result's cut-off date to the configured one. `initialCaption` uses it when a cancelled run or a result is being shown. Otherwise it keeps its pre-run captions, so a remade window and a redraw agree.

Other files have to pick up `noticeText` as well. `printTable` gains a `note` argument, placed in the page's lowest tenth with `tight_layout` leaving room for it. `writeWorkbook` writes the note two rows below the recommendation. Tests should cover several cases:
- A successful run with a notice shows it on the tab and in both exports.
- A clearing or a new run without a notice leaves the text empty.
- A cancelled run shows no notice and the cancelled caption.
- Rebuilding the tab keeps the notice and the caption.
- No popup opens any longer.